The device-set operations code sends its "device_set" notification straight through the host's push sender, so engine-side code depends on the host layer. Tests can only intercept it through an operations-specific hook. Event words should go through one engine-level destination that the host sets at startup and tests can swap.

Today operations.cpp keeps a static function pointer s_push that defaults to PushSend from host/push.h, and SetOperatePushHook lets the test fixture replace it with RecordPush. That ties devcfg to the host layer, and every future producer of event words would need its own hook. I want a single engine-level sink: a settable function that a PostEvent call forwards to, returning -1 when nothing is set. The pointer is atomic because a test may swap the recorder while an engine thread is posting. main installs PushSend as the sink after starting the push server thread. Between process start and that call, words are probably dropped rather than sent.

In this test fixture, SetUp now installs RecordPush via SetEventSink and TearDown clears it with nullptr. Before, passing nullptr to the old hook restored PushSend. Now it leaves no sink, so posts after teardown go nowhere. The tests should still check one "device_set" per completed operation from DevSetCallback and one per timeout sweep that times something out.